The XEmbed tray click test finds the icon by searching Qt's top-level widgets for the private "QSystemTrayIconSys" class and clicking that widget directly. The test should click the icon the way a real X tray host would, without relying on Qt's internal widget.

Right now the test waits until the fake tray reports one shown icon. It then walks QApplication::topLevelWidgets() looking for something that inherits "QSystemTrayIconSys" and sends it a QTest::mouseClick. That ties the test to a private Qt class name. It also skips the X side of the path: the click never goes through the docked window that the tray actually embedded. Meanwhile the fake tray is becoming more like a real panel. It now has a mapped input-output window with a background colour, it reparents each docked icon into itself and sizes it, and it can read back the icon's pixels. So the natural move is to let the tray deliver the click to the window it docked.

I'll replace the widget search and the assertion that a widget was found with a single click call on the fake tray. That click still needs to be written there. It should send a real left-button press and release to the docked window and wait until Qt has seen them. The assertions stay the same: a popup appears and it holds 8 actions. If docking or embedding fails, the earlier wait for one shown icon should catch it.